The artwork tool and its tests keep their own copies of the radio front's geometry: minimum photo size, window origin, patch list, outline rectangle and radius, and the brand box. The console's artwork module holds the same figures under other names. Because the two sets can drift apart, a committed radio_frontal.png could pass the tool's checks yet not match what the console reads. The geometry should have a single source of truth that both sides share.

Today the tool's main checks the drawing and the photograph against corvane::arte::kAnchoMinimo and kAltoMinimo. In logo mode it writes the image before any size check, and only non-logo drawings and photos are held to the minimum. The arte code keeps its own kVentana, kParches, kMarcaCaja, kSilueta and kRadioSilueta, along with its own aplica_parches and tapa_zona. The console's ui_shell/artwork.h already declares FOTO_MIN_W, FOTO_MIN_H, CX0, CY0 and MARCA_CAJA. So the same numbers live in two places, and nothing forces them to agree. I want to drop the arte copies and have the tool and its tests include ui_shell/artwork.h and use corvane:: names. I also want to move the patch table (PARCHES, whose source is a Caja called desde), SILUETA, SILUETA_RADIO, aplica_parches and dentro_de_silueta into that header. Patches run in order, and each one reads what the ones before it wrote, so the table order must stay exactly as it is.

In this file, only the added include of ui_shell/artwork.h, the minimum-size comparisons and the error message arguments change, and the error text stays the same. The tool's own Ruido stays as it is, because the committed PNG carries its grain; I'll add a comment saying so. The tests should keep pinning three things: the PNG is at least FOTO_MIN_W × FOTO_MIN_H and has no alpha, each patch destination matches plain surface (sized with desde.ancho() and desde.alto()), and the brand box is rebuilt without a trace.